The main settings form keeps every loaded configuration document (quib.cfg, the optional quibw.cfg, the blitter, input and theme files, and the current blitter block) as its own separate member. Code that loads, reloads on Undo or on a preference change, and releases them at close has to remember each one separately, and it is easy to miss one. These documents should live together as one unit on the form, so they can be handled as a whole. Behaviour must not change: the theme page tests should pass with only their access paths updated.

Today the form exposes QuibDoc, QuibWDoc, BlitterDoc, InputDoc, ThemeDoc and CurrentBlock as direct members. QuibDoc and QuibWDoc are pointer-like holders: the tests compare QuibWDoc to nullptr when quibw.cfg is missing, call .get() on it for PreferredDocument, and expect QuibDoc to be nullptr after the form closes. The others are plain Document values that tests read, copy, assign and edit in place. The theme page tests reach QuibDoc, QuibWDoc and ThemeDoc straight through form().

What I want is to gather them into one Documents member on the form, so the load, the reload triggered by Undo or by switching the preferred cfg file, and the release at close can each work on the whole set. Keeping that bundle as a plain aggregate, with the same member names and the same types, means every caller only gains a Documents. prefix. Hiding the documents behind accessor functions is the other route the code invites, but these tests assign whole ThemeDoc vectors, push_back into them, run std::replace over their iterators and bind a non-const reference. Accessors would have to return mutable references anyway, so they would add nothing except churn.

In this file the only work is changing the access path. Tests that read ThemeDoc through ReadNamedTheme, or read QuibDoc and QuibWDoc through AppTest::Line, now go through Documents. UncommentButtonNeedsCommentedAuthorsWithAValue assigns ThemeDoc directly and then calls ListThemes, so the grouped member has to stay a public, assignable Document. UncommentThemes pushes a header onto the document, so it also needs direct mutable access, and LockedPreviewIsNotRedrawn reads a named theme from it inside the editor-load callback. One expectation in UncommentThemes becomes too long for a line after the prefix, so I rewrap its Document literal. Its contents and order must stay exactly the same.

The edge cases that matter are the ones around the optional pointer. SelectionWithOnlyQuibCfgWritesOnlyIt asserts that QuibWDoc is null when quibw.cfg is removed, and then checks that choosing a theme writes only into QuibDoc and that quibw.cfg stays missing after Apply. EmptyThemeListKeepsTheStoredTheme checks that each cfg keeps its own stored theme line, Quib Classic in one and Desert Sunset in the other. Both have to behave the same once the pointers sit inside the grouped member. If the form probably resets the whole bundle on close or reload, the null-after-close expectation in the shell test is where that would show.

Other places need the same rename: the theme editor tests, the shell tests and the blitter page tests all use these members, and the blitter tests also reach CurrentBlock, so it belongs in the group too. The form itself, the pages that write theme lines into both cfg documents, the blitter and input pages, and PreferredDocument probably all touch these members and need a look. Any reload code that reads into the strings of the previous load should keep doing so.

As for tests, I do not want new assertions here. The existing expectations are the point: the stored theme is selected and drawn, selection writes into QuibDoc and QuibWDoc only when they exist, uncommenting normalises only the lines it touches and writes nothing into the settings documents, and a locked preview is not redrawn. They should pass unchanged apart from the path.